The young/growing goat result carries its taken-over inputs and intermediate terms under terse N... codes such as NLW, NADG, NBWADU, NAGEDAY, NPDIK and NPDIEFF. Anyone reading the formulas has to decode each name before they can check the arithmetic. The dairy goat and ewe models are moving to worded names for the same quantities, and the young goat model should match them. The N... codes should stay only for the quantities a stopped run's message names. Results, error messages and the goat description must not change.

Right now `YoungGoatResult` holds everything under N... codes. `runYoungGoat` copies the input into `NAGE`, `NAGEDAY`, `NLW`, `NADG` and `NBWADU`, and sets the absorption coefficients `NCAABSC` and `NPABSC` to 0.4 and 0.6. `ENERGY_REQ`, `PROT_REQ` and `MIN_CALC` then read those fields. `PROT_REQ` also stores its own constants and partial terms in `NPDIK`, `NPDIEFF`, `NPDIDMI` and `NPDILW`. None of these names says what the value is. You have to know that `NPDIK` is the indigestible organic matter figure, or that `NPDIDMI` is the faecal PDI loss, before the formula makes sense.

The N... names still earn their place in one case. The `firstNonFinite` checks report a refused run by stage and quantity, for example "ENERGY_REQ2" with `NUFLMAINT`, `NUFLGROW` and `NUFL`, "MIN_CALC" with `NCAABS`, `NPABS`, `NCA` and `NP`, and "ICAP" with `NUEM`. A user who sees one of those codes in a message should find a field of the same name. So I keep the reported outputs as they are and rename only the taken-over inputs and supporting terms. The new names are `ageMonths`, `ageDays`, `LW`, `ADG`, `adultWeight`, `calciumAbsorption`, `phosphorusAbsorption`, `indigestibleOm`, `pdiEfficiency`, `pdiFaecal` and `pdiUrinary`. These are the words the dairy goat and ewe results now use for the same inputs, so all three models read alike. I also want a comment on the struct that states the rule, so the split between coded and worded names doesn't look random. `NDMI`, `NPDIMW`, `NPDIMAINT`, `NPDIGROW` and `NPDI` stay as they are. They are probably in the PROT_REQ check's message list, and I'll confirm that before calling the rule consistent.

I could rename every field to words, but then a message naming `NPDIMAINT` would point at nothing in the struct. I could instead keep all the codes and add comments, but the comments would drift away from the code, and the young goat model would then differ from its siblings. A partial rename tied to the message names avoids both problems.

This change must not alter behaviour. Every formula keeps its constants and casts. That covers 0.0406·W^0.75, the two breed-dependent exponential growth terms, the division by 1.76, the 300 and 0.5 PDI constants, and the mineral rounding to two decimals. Only the identifiers change. The stage and quantity strings passed to `firstNonFinite` are literals, independent of field names, and I leave them exactly as they are, including "ENERGY_REQ2". `describeGoat` has to read `LW` and `ADG` now, but its labels and the `descriptionValue` widths and decimals stay the same.

Anything else that reads these fields by their old names will stop compiling. That includes report or export code, other describe helpers and tests. The compiler will flag every one, so nothing is missed silently, but I still need to look for code that refers to the names indirectly, such as field tables or serialisers keyed by string. The goat's age-in-days factor of 30.416 stays a literal here, while the dairy goat model uses a named constant. Unifying that is a separate job.

For tests, I want fixed inputs for an Alpine and a non-Alpine kid to produce the same `NUFL`, `NPDI`, `NCA`, `NP` and `NUEM` values as before the rename. I also want one non-finite case, for example a zero live weight if `checkInput` allows it. Its error should still name the same stage and N... quantity, which shows the message contract held. Finally, the `describeGoat` lines should match the old output character for character.